Load tables can list a row whose analysis at its f'ci does not describe a valid girder. "Apply this row" can also turn such a row into the current design. Elsewhere, an analysis that is no girder is now refused: opening a file, starting from an example, accepting an input dialog, printing, and batch output all hold it to the girder invariants. The load tables are still a way around that.

Wanted: leave such a row out of the generated tables, giving the reason as a broken rule. Refuse to apply one, showing an error and leaving the design as it was before the attempt.

In GenerateLoadTables, each span row is settled on a strand count and an f'ci. When settling fails, the row is left out through leaveOut. Otherwise it reads the midspan service stress straight from the doc's analysis and records span, strands and the rest. Nothing asks whether that analysis is a girder's at all. ApplyLoadTableCase checks the row with LoadTableCaseFault, then sets the span, spacing and f'ci and reruns the analysis. It never holds the result to the girder invariants either. Since opening, new documents, dialogs, printing and batch output now refuse a no-girder analysis, this file is the remaining way such a design could enter or be published.

In generation, I call GirderRefusal(doc) right after the settle step succeeds. The doc at that point carries the row's analysis, so that is the one to judge. On a refusal I call leaveOut with kLoadTableLeftBreaksRule and the reason, and continue. The row then appears among those left out, like any other rule break, instead of silently vanishing.

In ApplyLoadTableCase, the check has to come after the f'ci is applied and the analysis rerun, because only then does the doc hold the row's analysis. By that time SetLoadTableSpan and the spacing change have already altered the design. So I take a DesignSnapshot before SetLoadTableSpan. On a refusal I restore it, mark m_bLoadEffectsDirty, and rerun the analysis, so the doc is analysed as it was before the attempt rather than left with stale results. The input-dialog check restores a snapshot and reruns the analysis in the same way. Only after that do I show the message. It uses the same head as the LoadTableCaseFault refusal, with the span and spacing, so I factor that Format call into a small RowRefusal helper in an anonymous namespace and use it for both messages.

Checking only at apply time would be simpler, but the tables would then list rows the program refuses to apply. The tables are meant to be read as designable cases, so the generation check matters on its own. Checking only at generation would not be enough either. The apply path re-derives the design from the row and could land on a different analysis, for example when the f'ci already matches and no rerun happens. Doing both is cheap.

Edge cases: if the row's f'ci equals the doc's, no rerun happens. The check then sees the analysis SetLoadTableSpan and the spacing change left, which should still be the row's; that is worth confirming. The restore must also undo whatever the spacing branch did to a non-composite deck. Tests should cover three things. First, a row whose analysis breaks an invariant is absent from the table and listed as left out with the reason. Second, applying such a row returns false, shows the error with the row's span and spacing, and leaves the span, spacing, f'ci and analysis results equal to those before. Third, a valid row still applies as before.